In a parallel run every file is read twice: the define scan reads all files before any analysis starts, then the analysis opens and reads each one again. Each file should be read once, and its analysis should start without waiting for the whole scan.

Today `AnalyseListedFile` always opens the file through `OpenRegularFile` and hands the `FILE*` to `AnalyseFile`, which builds its own `LineReader`. The define scan reads the same file separately, into its own buffer. I want the thread that takes up a file to read it whole, scan it, and then analyse that same text. So `AnalyseListedFile` gains an optional `SourceText*` that defaults to nullptr, which keeps serial callers unchanged. `AnalyseFile` then takes a `LineReader` that its caller builds either from memory or from the open file. That means `LineReader` needs a constructor over data and length.

The held text is used only when `source->held` is set and no print or convert mode is on. Conversion rewrites the file and needs it opened writable, so those modes keep the file path. When the read failed, `held` is false and we fall back to opening the file, so the error is still reported. The empty name and "." still return first. A test should check that a parallel run's report and totals match a serial run, that an unreadable file is still reported, and that convert mode still rewrites the file.